In the sample viewer window, the File menu entry "&Website einlesen" does nothing when clicked. There is also no way to run text recognition on a rectangle the user has marked on a page. Users need both. They want to pull images in from a website, and they want to recognise the text in a marked area, ideally from a menu with a keyboard shortcut.

Right now the frmSample header gives access to its helpers, such as pageEdit() and imageJoin(). The "mnuWebsite" action is created but never connected, so it is dead. Nothing in the window owns anything for OCR. The window already tracks the marked rectangle through x1_, y1_, x2_ and y2_ with markMode(), so recognition fits naturally as a feature of the window. I will give the window an ocr::DocumentRecognition member, created with the window as its parent. I will also add a WebImport helper, kept like imageJoin_ as a raw pointer child of the window. It gets the window and the ImageJoin, probably because it reuses the joining logic for downloaded images. That means it has to be built after imageJoin_. Both are forward-declared in the header so the header does not pull in their includes.

The web-import action will call webImport_->website(). A new "&Texterkennung" menu will hold "mnuOCR" on Ctrl+E, wired to DocumentRecognition::mnuOCR_Click. Recognition probably lets the user pick a font, so the prompt interface gains a font() method. The real Qt implementation uses QFontDialog and returns nullopt on cancel. The test prompt queues font answers and records a Font kind. Tests should check that a cancelled font dialog leaves things unchanged. They should also check that the website action reaches WebImport, and what happens when no rectangle is marked still needs a look.